The worked example settings file, along with its expected launch parameters and the default parameters, is copied separately into the benchmark and into several test files. The copies have already drifted in layout and naming. We want one shared definition, so that benchmark and tests always agree.

This benchmark defines its own kWorkedExample, a "[Config]" section listing six jars plus mainclass, router and conf. It writes that text to Brindoka.Ini in the work directory before running. The bad-file tests and the compose tests each keep their own copy of the same text. They also copy the expected parameter strings, and the compose tests call the default parameters kEmptyParameters while the bad-file tests call them kDefaultParameters. Editing one copy would quietly desynchronise the others. I'll move the worked example, the worked parameters and the default parameters into a shared support header under the brindoka::testing namespace.

The benchmark isn't inside that namespace, so it uses the qualified name brindoka::testing::kWorkedExample. The tests pull the names in with using-declarations. The compose cases switch from kEmptyParameters to kDefaultParameters. In the bad-file tests, the garbage case adds a std::string to the constant. That already compiles when the left side is a plain character array or pointer, because std::string provides an operator+ for a character pointer on the left, so wrapping it explicitly in std::string is not strictly needed. The bytes of the example text stay the same, so the existing expectations should still pass unchanged. That is what the tests need to confirm.